Making a new FAP template database from the master copy copies the master copy without checking it. If the copy fails, the window has already closed its file and is left on nothing. The window caption is not always updated to show the file that ends up open. Wanted: a new database is checked before it replaces anything, a failed write leaves the window on its previous file, and the caption always names the file the window is on.

Right now NewDatabaseFromMaster closes DbTemplates first and then calls CopyFileByStream straight onto the target. So a bad master copy lands in place, and a failed copy leaves the window with no file open. The caption is set only in OpenExistingDatabase. The other write paths, such as the coded templates from Button5 or the theoretical run that ends on YiffMaster.abs, never name their file in the caption. TFormDB already needs the same fix. It makes sense to give both windows one shared MasterCopyFile. It copies to a temporary file, checks that copy with a schema check (fap::TemplateSchemaFault for this window), and in PutInPlace closes the holder, renames, and reopens the previous file if the rename fails and the holder was open. The file-local PendingFile in the implementation file goes away in favour of it.

In this header I am declaring NewTemplatesFile, PutInPlace and ShowFileInCaption. I am also forward-declaring MasterCopyFile. The reopen on failure has to go back through the schema check, not a bare open. The master copy is the window's file only when it is open read only, so PutInPlace has to remember the previous file name. Tests should check the caption after the theoretical run ("Current FAP file: YiffMaster.abs") and after writing coded templates ("coded.abs").